The monitor client only speaks plain TCP. Its per-socket receive path and its framed send write and read raw bytes, so a monitor cannot be reached over TLS or through an ssh tunnel. We want a connection that has been set up over TLS or a tunnel to keep the same behaviour as plain TCP: two-byte length framing, read-ahead batching, the socket's deadline and receive time-outs, and end-of-stream on the peer's close. The session should also be able to ask whether the link is encrypted or tunnelled, along with its protocol version and fingerprint.

Today each socket gets a lazily created ReadAhead buffer, found through a per-socket slot and deleted by FreeReadAhead when Mon_TcpClose runs. It already holds the read-ahead bytes and the deadline. Refill reads from the socket with recv and MSG_DONTWAIT, and falls back to poll when nothing is waiting. Mon_TcpSend writes the length field and the body in one sendmsg over two iovecs. None of this has anywhere to keep per-socket link state, and nothing in the read or send path can route bytes through an SSL object.

The link state needs the same lifetime and lookup as the buffer: made on demand, keyed by socket, and torn down on close. A separate table would just duplicate the slot machinery. So I'll put a Link inside ReadAhead. It holds the SSL pointer, a failed flag, a version that defaults to 1, the fingerprint, and an owned MonSshTunnel. Attaching TLS or a tunnel goes through ReadAheadOf, which creates the buffer. The read-only queries and the send path need a lookup that never creates a buffer for a plain socket, so I'll add ExistingReadAhead. FreeReadAhead becomes ReleaseReadAhead and returns a unique_ptr, which lets close control the teardown order.

For reads, Refill still compacts the buffer first and then hands off to TlsRefill when an SSL object is present. I call SSL_read before any poll because OpenSSL may already have decrypted data buffered. Both SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE can come up during a read or a write, so WaitForTls polls for POLLIN or POLLOUT according to the error, within WaitLimitMs. When that limit is negative it reports WsaETimedOut. The loop also checks the deadline on each pass. SSL_ERROR_ZERO_RETURN maps to 0, like a TCP close. The comment claims a close without close_notify also reads as end of stream; that probably depends on how the SSL context is configured elsewhere, and it needs a look. Any other error marks the link failed and sets errno's error for SSL_ERROR_SYSCALL with a non-zero errno, or WsaEConnAborted (10053) otherwise.

For sends, SSL_write has no gather form. I'll copy the length field and the body into one vector and write it in one call. With partial writes left off, a frame goes out whole or fails, so the stream cannot drift out of step.

Close order matters. Mon_TcpClose releases the buffer and calls EndTls while the socket is still open. EndTls sends close_notify unless the link failed, does not wait for a reply, and frees the SSL object. Then close(s) runs. The tunnel is destroyed last, when the unique_ptr goes out of scope, so ssh sees its forwarded connection closed rather than broken. Link's destructor also calls EndTls, which covers a buffer freed some other way. Alongside this, a shared header needs Mon_TcpAttachTls, Mon_TcpAttachTunnel, Mon_TcpWait (for the handshake code), Mon_TcpLinkVersion and Mon_TcpLinkInfo. The batch reader can then decode by version, and the session worker can report link info.

Tests should cover several things. A framed round trip over a loopback TLS pair, including a zero-length body. A read timing out at the deadline while the peer stays silent. A clean peer shutdown reading as 0. A failed link closing without calling SSL_shutdown. Mon_TcpLinkInfo and Mon_TcpLinkVersion reporting defaults for a plain socket without creating a buffer for it. Closing a tunnelled socket before the tunnel goes away.